During a long continuous run the session log of the generic device's views keeps laying out new lines just to learn whether one is wider than the widest so far. Nearly every line gets laid out, and these lines repeat constantly, so hours of logging cost far more than they should. The widest-line width should stay right while costing much less.

Right now measureNewLines skips a line only when its byte count times the font's maxWidth cannot exceed m_widest. In a proportional font maxWidth is far wider than a typical character, so that bound almost never rules a line out, and each line goes to horizontalAdvance on a fresh QString. A run repeats the same lines word after word, so this work is mostly repeated too. I want a tighter bound that still never falls below the real width. I'll use QFontMetricsF to build a table of advances for the 128 ASCII characters once, and take maxWidth as the cost of any byte at or above 0x80. That holds because a character of two, three or four bytes gets that room two, three or four times. Control characters such as a tab are laid out their own way, so they push the bound high enough to force a measurement. Kerning only narrows the sum of advances, so a line whose sum stays at or below the widest cannot be wider. The loop over a line's bytes can stop as soon as the sum passes the widest.

To keep the comparison exact I'll track m_widestExact as a qreal and round it up into m_widest. Lines that do need a layout are remembered by the hash of their bytes, so a repeat is not laid out again. That set is cleared once it reaches 4096 entries so it cannot grow without bound. clear() has to reset the exact width and the set. A font change also has to reset m_otherByte so the table is rebuilt in the new font. Tests should check that widestLine matches a full measurement for ASCII, multibyte and tab lines, that it stays right across clear and a font change, and that repeated lines leave it unchanged.